The headers, sources and tests are laid out by hand and are inconsistent. Some lines run well past a reasonable width, trailing comments are spaced with one or two blanks depending on the file, and include blocks are grouped differently from file to file. We want the whole tree to follow a single mechanical layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header declares the runtime's exception classes, the message-format constants, the assertion macro and a few locale helpers. Its layout is hand-made and drifts from the rest of the tree. The `EOleSysError` constructor and its initializer list sit on one overlong line. The trailing comments after the `extern const char* const` declarations are padded unevenly. The continuation backslashes in `KIVO_ASSERT` are aligned to an arbitrary column. The closing namespace comment uses two spaces. The other files have the same problems: long `EXPECT_NE` calls in tests, and an error-code table where each constant sits on its own line.

I'm going with the formatter's output as-is rather than tuning individual spots. A tool-driven layout can be reproduced, while hand fixes would drift again. That means accepting some awkward results. The comments inside the `constexpr int32_t` list get packed oddly, and `<zlib.h>` moves in with the standard includes. These are cosmetic, so I leave them rather than carve out exceptions.

The risk is anything that is not purely whitespace. In this header, the only place where whitespace matters to the compiler is the macro: every continuation line still has to end in a backslash, and `__FILE_NAME__` and `__LINE__` have to stay untouched. The comment texts, including the German format strings, must not change. For checking, the existing test suite should pass unchanged. That includes the assertion-message checks that look for text like "TAbDfDecryptStream.Read: the stream header has not been verified". Rerunning the formatter should then produce no further changes.